Today headers are included by bare file name, so the build has to put every source and test directory on the include path. Names can collide, and nobody can tell where a header lives or whether it is production or test code. Includes should name their location from the repository root.

This test file, which covers the line sender, includes its headers by bare name: line_sender.h, line_schema.h, line_start.h, line_schema_support.h, line_test_support.h, pg_cluster.h, temp_dir.h and wait_for.h. That only resolves because the build lists each of those directories on the include path. The bare names also hide that line_schema_support.h and line_test_support.h are linedb test helpers, while pg_cluster.h, temp_dir.h and wait_for.h are shared test support. I am qualifying every include by its directory under the root: linedb/, tests/linedb/ and tests/support/. I am not shortening them to paths relative to this file, because root-relative paths read the same in every file.

The other translation units need the same treatment. That includes production sources such as line_start and line_sender and headers like wait_for, or a mixed state will keep the old search paths alive. The build's include directories also need a look, so that the root is on the path and, probably, the per-directory entries are gone. Reordering the includes alphabetically by full path is fine. Behaviour does not change, so a clean build plus the existing tests is the check.